When reads are deleted or contigs are replaced by a merge, the template records can still list the freed reads. Tearing down the assembly, or resetting the per-contig template arrays, then follows those stale pointers to decide which records to free. That read is a use-after-free and can free a record twice. Teardown must free each template record exactly once without touching any read.

In the Assembly destructor, each record in a contig's aSubcloneTemplates_ is sorted into "main" or "copy" by checking whether aReads_[0]->pSubcloneTemplate_ points back to it. Copies are deleted there, and the main records are left for apTemplatesSortedByName_.clearAndDestroy(). The check follows a read pointer. If a read has been deleted, or a merge dropped old reads, that pointer may be dangling. The answer may also simply be wrong, and then a record is either deleted twice or leaked. clearAndResizeContigTemplateArrays uses the same test.

The main records are exactly the ones in apTemplatesSortedByName_. So I build an unordered_set of those pointers first and delete any per-contig record not in the set. Pointers are only compared, never dereferenced. This also handles records with no reads, which the old test treated as copies even when they were main records. The same set replaces the test in clearAndResizeContigTemplateArrays. Reads being deleted also need taking out of template lists elsewhere. Tests should check that after deletions and a merge no record lists a gone read, and that the lists rebuild cleanly afterwards.